When a keyboard user tabs into the library grid, nothing shows that the grid now has the keyboard. Arrow keys work, but the user cannot see where focus went. The sidebar rows already draw a highlight ring when reached by keyboard, and the flat buttons in the sidebar settings should show one too. The grid should show a ring along its edge when reached by Tab, Backtab or a shortcut. It should not show one after a mouse click, because the click already shows where focus is. The ring should disappear when focus leaves.

GridView paints only its tiles, or the empty state, and has no focus handling of its own beyond what TileGrid does. SidebarRow draws its own ring with a Highlight pen of fixed width, inset by half the width, around the rounded plate. I want the grid to use the same look, so I'm moving that drawing into a shared kit helper, paintFocusRing, which takes a painter, a rect, a palette and a corner radius. SidebarRow then calls it in place of its local code and drops its focusRingWidth constant. The settings page's flat buttons probably get a FlatButton that uses the same helper. I still need to check that the helper keeps the half-width inset, so rings look the same everywhere.

In the grid I'm adding a keyboardReached_ flag. focusInEvent sets it only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent clears it. A click in clickAt calls setFocus with MouseFocusReason. That clears the flag through focusInEvent only when the grid didn't already have focus, so clickAt also clears it itself and repaints if it was set. The ring is painted after the tiles, over the whole viewport rect, with a small radius, and only while hasFocus() is true. It sits at the viewport edge rather than on a tile, so when the tiles scroll underneath, tilesMoved must repaint the viewport or the ring leaves smeared pixels behind.

The test should grab the viewport and check for the Highlight colour one pixel down at the top centre. It should find no ring after clearFocus, a ring after Tab focus, no ring after a click on a tile while focus stays, a ring again after Backtab, and none after clearFocus. A similar test should cover the flat settings buttons.